A record's lists of sources and targets are plain packages today. Every add or remove searches the whole list, and a record's source totals probably have to be found again by walking its sources and looking each one up. With sources in the thousands this gets slow. The wanted outcome: lists stay one-entry-per-object without repeated searching, and source totals stay current as counts change. Records removed by age and later recreated must be counted again. Packages already given to scripts must stay valid, and records copied from another realm must carry correct lists and totals.

Right now a record's SourceBuf and TargetBuf are VS_PARAPKGPTR packages, made on first use by MadeList. They are kept unique by PkgFind, which is a linear scan, so PkgAdd and PkgRemove each cost a full walk of the list. The proc side does the same thing with PkgHas and TrelkProc_PkgHasObject while collecting sources. There I can put a TrelkHashSet beside the package, because those packages are built within one call. Realm records are different. Their lists live for the record's lifetime, and what I also need from them is the sum over the sources' active counts. Recomputing that sum by walking the list and looking up each source's record is the real cost.

So the realm side gets its own module, QZRealmBase_ActiveLinks.cpp, and this header declares its interface. Each record gets a Links pointer. TrelkActive_ListAdd and TrelkActive_ListRemove keep the lists in it, taking the object's record (or NULL when it has none) so the source's contribution can be wired in at once. TrelkActive_Sums gives three things over sources that have a record and a nonzero own count: the exact sum of the data sources' counts, how many such data sources there are, and the sum of the other sources' counts. To keep those sums current without rewalking, each record has to know who lists it. TrelkActive_Refresh pushes a change in a record's counts, or its removal when Gone is true, into the sums of every record that lists it.

Ownership is the awkward part. Scripts get these lists as packages and may hold them. A list therefore stays ours until TrelkActive_HandOut builds the record's package from it on first use, and after that the package is the list. TrelkActive_ListCopy returns a fresh package that the caller releases. CopyActiveRecords uses it in place of Dup, calls TrelkActive_Forget before overwriting an existing record, and calls TrelkActive_Resync at the end, because copied records changed underneath the links. Resync only marks every record's sums to be added up again at its next recount. It does not try to patch the chains.

Several edge cases follow from this. A record removed by age can still be listed by others. RemoveRecord must refresh with Gone before Forget so those followers stop counting it. When a record under the same ID is created again, TrelkActive_Attach finds the existing listings by KeyID and a refresh counts it again. TrelkRealm_FreeActiveRecord calls TrelkActive_FreeLinks, and TrelkRealm_ReleaseActiveIndex calls TrelkActive_ReleaseGraph, so that tearing down the whole index does not maintain chains that are about to vanish. CreateRecord must set Links to NULL before anything can free the record, and so must the copy path. TrelkActive_ListIDs provides IDs in list order or reversed for callers that used to read the package directly. Those callers still need a look.

Tests should pin down several behaviours. Adding the same object twice leaves a single entry. Removing an unlisted object does nothing. The sums track a source's count changing to and from zero. Removing a source by age drops it from the sums, and recreating it restores it. A handed-out package matches the list and survives further adds. After copying records between realms, the sums match a full recount.